The edit commands (get, insert and the others that share the edit operands) accept "-" as an operand after FILE. Only one FILE is edited and standard input can be read only once, so a later "-" is confusing and should be refused as a usage error that says why. While in this code, several over-long source lines should be wrapped to the project's line width, with no change in behaviour.

The fix for "-" belongs in the shared operand handling: one check over the operands after the first, called from edit_operands and from the commands that parse their own arguments, get_command and insert_command. Its message explains that one FILE is edited and standard input can be read once only. Putting the check in one place keeps the commands from drifting apart. In this file the work is only formatting. remove_control counts the faulty pieces on the lines it removes, treating a piece as faulty when its problem is not fault::none or its refused reason is not reject_reason::none. add_control copies the control name into a zeroed control_entry at the key member's offset. It builds the new "[control parameter]" block with the file's own line end, and then either writes it at offset 0 of an empty document (dropping the leading line end and adding a trailing one) or places it after the last line.

A few of these lines, the fault count, the memcpy, the lines string and the splice ternary, run past the line width that the rest of the code probably keeps to. I am rewrapping them only, with the same expressions and the same order of operations. The ternary keeps both branches intact. Since nothing changes in meaning, the existing tests are the guard. The one that adds "Zoom" to an empty document must still give "[control parameter]\nCTRL_NAME = Zoom\n", and the removal tests must still count the bytes removed exactly. New tests should cover the "-" check itself: "-" after FILE must be a usage failure for get, insert and the shared edit path.